The version digests kept on the client can only grow. When a row's version changes or a row is deleted, there is no way to take back what that row contributed, so the digests drift from the server's. The only fix is to rebuild them from every held version. I want the digests to follow each update, insert and delete as it happens. After the same changes are made here and on the server, comparing the two should report no differing chunk.

Today the test helper `Differing` takes a map of held versions, builds a fresh `CVersionDigests` by calling `Add` for each row, and compares the result with the server's `DigestSql` result for table `digested`. That is enough to show that the server's digests match ones built here and that they differ where rows change. It cannot show that digests kept up to date one row at a time stay correct. That is the case the table store now depends on, since its `Keep` and `Drop` adjust `m_Digests` as versions are written, replaced or erased.

I split the helper in two. `DigestsOf` builds the digests from a map, and a `Differing` overload compares any digests with the server. The old map-taking form becomes a thin wrapper, so the existing call sites still read the same. In the main test I make the same changes the SQL makes. The version of key 1023 goes from 4294967295 to 4294967296, done as a remove of the old pair and an add of the new one. Key 5002 is added, and -1025 and -1 are removed with their held versions. Then I expect an empty result. The 1023 values straddle the 32-bit boundary, which probably guards against the mixing losing high bits.

The subtle case is a chunk whose last row goes. The server has no row for an empty chunk, so the digest here must drop that chunk entirely and not keep a zeroed entry. The test should pin that down, together with removal undoing addition exactly. The old assertion about chunks -2, -1, 0 and 4 stays as it is.